The app has no working surveys. The reality check, the borrowing habits survey, the spending survey and the saver and values surveys have no page to show them, and the spending results have no screen of their own. Users should be able to take each survey and view its results.

This file keeps the kPages table, which maps each PageId to the page sets it belongs to and a factory made with Make<T>. The intro, chooser, lesson and text pages are registered for AnyModule, and the money and planning pages for their own sets. Neither a survey page nor a spending results page is registered. So when the Switchboard routes VM_SURVEY_HABITS, VM_SURVEY_VALUES, VM_SURVEY_SPENDING and VM_SURVEY_SAVER to PageId::Survey, or VM_SPENDING_RESULTS to PageId::SpendingResults, there is nothing to build.

I'll include the two survey headers and add two rows. Survey goes under AnyModule, because the borrowing survey runs in Credit while the reality and spending surveys run in the attitudes module. SpendingResults goes only under PageSet::Attitudes. I'm placing them in the same order as the new PageId enum entries, probably to keep the two readable side by side, though I still need to check whether the table's order matters. PageSet::Attitudes may not exist yet and has to be checked. A tour test should confirm that both survey commands open their pages in the right modules.